Property nodes cost more memory than they should. Each one carries a full component list plus a separate slot for components that are parsed lazily, yet most properties never get any sub-components. Large designs hold very many properties, so this overhead adds up. A second, smaller waste: renaming a driver or library instance throws away the existing string value object and allocates a new one every time. I want properties to cost as little as possible when they have no sub-components, with lazy loading and ownership behaving exactly as before. I also want renames to reuse the existing string value.

Today every Property holds a `comps_` vector and an atomic `later_` pointer. `later_` points at a packed `Later` block when sub-components arrive through `SetPsfCompsLater`. `MakeLaterCompsNow` builds the real `PsfComp` objects from that block under `g_laterMu`, pushes them into `comps_`, and clears `later_`. The two fields are never both meaningful at once. Either the components are still packed, or they are built, or there are none. Even so, every property pays for both. The empty case is by far the most common, and it still costs a vector header plus a pointer.

I plan to fold both fields into one atomic word, `subs_`. It holds zero for no components, a pointer to a heap-allocated `PsfCompSeq`, or a `Later*` tagged with `kLaterBit`. This depends on `Later` and `PsfCompSeq` allocations being aligned enough that the tag bit is always clear in a real pointer. I need to check that against how `kLaterBit` is defined in the header. A private `Seq()` accessor loads the word and forces materialization if the tag is set. It returns null when nothing exists. Materialization now builds into a `unique_ptr<PsfCompSeq>` and publishes it with a release store, so concurrent const readers either see the tagged block or the finished sequence.

The main trap is allocation on read. Earlier code called `GetPsfCompSeqRef()` freely, even just to look up by name. A non-const version that allocates would undo the savings. So the non-const reference creates a sequence only because callers may fill it. The const reference returns a static empty sequence instead. `GetPsfCompByName`, `AddPsfComp(nullptr)` (which just reports the count, zero when empty) and `AssignOwner`'s loop must all avoid the allocating path. In `AssignOwner` I will iterate through `std::as_const`, which may need `<utility>`. `SetPsfCompsLater` now takes the "already populated" branch whenever `subs_` is non-zero. That covers a materialized sequence, an empty allocated one, and a pending block, since `GetPsfCompSeqRef` materializes the block first. `ClearPsfComps` swaps in zero. It then frees either the unbuilt block or each component and the sequence itself.

Beyond this file, the header has to drop `comps_` and `later_` and declare `subs_`, `kLaterBit` and `Seq()`. The destructor and any copy or move paths for Property must free or transfer the owned sequence, which probably means going through `ClearPsfComps`. I still need to check that. Any other code touching `comps_` directly also needs a look.

For renaming, `NameValue` gains `SetStrVal`. If the current value's base-node tag is the StrVal tag, it updates the text in place. Otherwise it replaces the value with a new StrVal through `SetMdtValuePtr`. I am naming the tag as a constant so the constructor and the check cannot drift apart. `DrvInst::SetName` and `LibInst::SetName` switch to this call. A subclass that registered a different tag would simply be replaced, which is acceptable.

Tests should pin down the following:
- A fresh property reports zero components through `AddPsfComp(nullptr)` and yields an empty const sequence.
- A name lookup on it returns null.
- Lazily supplied components appear on first access with the right file and line, in order.
- Adding more components after a lazy set appends after them.
- `AssignOwner` on a still-packed property makes the built components owned by it.
- Clearing works both before and after materialization.
- Calling `SetStrVal` twice keeps the same value object and updates its text.